The fuzz harness that converts dat files to the flat format only checks the written text. It never checks that the flat reader gives the same values back. Values that don't survive a round trip, including sign of zero, go unnoticed. Separately, a windowed loading path can reject input with its own error texts, and the fuzzers need to accept those texts as documented errors too.

Today the harness writes the table with TFlatFiler::WriteData, and CheckFlatText then compares the text against the "%.9g" rendering. Nothing feeds that text back through TFlatFiler::ReadData. I want a read-back step that compares each value with the nine-digit rounding of the original. Plain == won't do for that comparison: it treats -0 and 0 as equal and never matches NaN. So the helper compares the bytes of the two doubles, and treats two NaNs as equal only when their signs agree. The read-back has to stop at the first non-finite value, because the flat reader cannot read the +INF/-INF/+NAN/-NAN words.

In the shared header I also need a message check that extends IsReaderMessage with the windowed loader's texts: "Invalid window count", "Invalid window offset", "Unable to seek in file" and "Window offset does not fit in 32 bits". A null message must still be rejected. The header probably needs <cmath> for isnan and signbit, and <cstring> for memcmp and strcmp; I still need to check its includes. Tests should pin down that -0 and 0 differ and that NaNs of opposite sign differ.